Every image file that builds a bitmap from pixel-art rows carries its own small local helper. Each helper creates a vector, appends one or more blocks of rows through the shared pixel-art routine with some background colour, and returns the result. This duplication is tedious and easy to get slightly wrong. The shared pixel-art code should return a finished pixel vector directly from one or more row blocks and a background colour, so the glyph and mail-slot images can drop their wrappers.

Right now the shared code exposes AppendPixelArt. It pushes one PaletteColour per character of each row onto a vector the caller owns. So in this glyph file, FromPixelArt makes an empty vector, appends the 16 rows with TransparentMagenta as the background, and returns it. The mail-slot images do the same thing with two blocks, SlotTop plus a lower half, on a 0x00000000 background. I want to replace the append-style routine with one that takes a list of row spans and a background colour and returns the vector. Then a single-block glyph and a two-block image both become one call. Keeping AppendPixelArt and only sharing the wrapper would still leave callers managing the vector, and no caller seems to need to append into an existing buffer.

In this file, both OpenFolderGlyph and FloppyDiskGlyph pass their GlyphRows array wrapped as a single block. TransparentMagenta stays as the background. Block order has to be kept, so the mail slot's top rows come before its bottom rows. The pixel ordering and palette mapping should be identical to the current code. A test should pin the exact pixel vectors for both glyphs and both mail-slot images. Any other caller of AppendPixelArt still needs a look.